The party menu needs full keyboard navigation and hover hints, and neither has tests that pin it down. Directional, switch and page keys should move focus predictably between the tabs, the side rows and the party slots, wrapping within each group. Pressing down from a tab should land on a list's first row and stop at its last. Hovering should show a short hint: the tab's name, a member's status, a panel field's meaning, or a party member's name. Empty areas should show nothing. Without tests, any later edit to the menu can quietly break how it moves or what it says.

The menu keeps one integer focus that covers several areas. The tabs are 0 to 3, the side rows 10 to 15, the party slots 20 and up, and list rows start at 30. I want the pure movement rule tested on its own, with no harness behind it. So I treat MenuFocusAfter(from, key, slotCount, shownSlot) as a plain function and drive it from a table. I use four slots with the shown member in slot 2. A single data-driven case lists every edge far more compactly than one test per key.

The table has to pin several things down. Left and Right wrap across the tabs (0 to 3, 3 to 0). Up on a tab stays put and PageUp does nothing there. Down or Switch from a tab goes to the first side row, 10. Up and Down wrap within the side rows (10 to 15 and back). Left from a side row jumps to the shown member's slot, 22, and Switch from a side row does the same. Right on a side row stays. Within the slots, Up and Down wrap between 20 and 23 and Left stays. Right returns to side row 10 and Switch goes back to tab 0. Out-of-range or unhandled cases, such as slot 24, list row 30 and focus -1, should all return -1. That lets the caller fall through to list handling.

Hints need the running menu, so that test uses the MenuTest fixture. I set a status bit, 0x4000, on the first role so the status spot has something to report. Then I hover over a tab, the status spot, the experience field and a resistance field, and compare the panel's tipText against the Big5 form of the expected text. One empty spot must leave the hint hidden. I also hover over a party slot through cPartySlots::CursorSpot(1). That should name the member and move focus to 21, which checks that the mouse and the keys share one focus.

Last, the list case. Once the special-items sub-list is open, Down from a tab should focus row 30 and warp the mouse to that row, at y 110. Further Down presses must stop at row 31 because there are only two entries. Clamping rather than wrapping here is the edge most likely to regress, so I repeat the press.